Several source and test files no longer match the project's current clang-format settings. Long calls, message strings and test data rows are wrapped in ways the formatter now lays out differently, and at least one short accessor sits across three lines where the settings would put it on one. As a result, running the formatter over the tree rewrites files nobody meant to touch. I'd like the affected code brought into line with the formatter's output, with no change in behaviour and no change to any user-visible text.

In `TFrmRestoreDatabase`, `BtnBrowseClick`, `btnOkClick` and the failure branch that calls `ctx_.ui.showMessage` were wrapped by hand or under older settings. The `chooseOpenFile` call puts its first argument on the line after the call and the `isServer()` ternary on one long line. The `askYesNo` and `showMessage` calls align their continuation arguments under the opening parenthesis. The current style wants these broken differently. The same is true in the auto-backup and restore tests, in `PgClient::run`, and probably in other files not yet looked at. I will run the formatter over the whole tree and keep whatever it produces. Fixing a few spots by hand would leave the tree drifting again as soon as someone saves a file.

The main risk is that something other than whitespace changes. The Chinese message strings in `QStringLiteral` must stay byte-for-byte the same, including the embedded `\n` sequences and the full-width punctuation. The tests compare against these exact texts; for example, `lastMessage()` is checked to start with "恢复成功！". The formatter only moves tokens between lines and never splits a literal, but I will still check the result for any concatenation or literal that changed. Operator and argument order also has to stay the same: the `setAside().isEmpty()` ternary that appends the "当前数据没有改动" note, and the order of the `--host`/`--port` arguments passed to pg tools.

There is no new behaviour, so no new test is needed. The existing restore and auto-backup tests, whose own files are being reformatted too, must pass unchanged. The real check is that running clang-format in dry-run mode over the tree afterwards reports nothing left to change. It is also worth confirming that the build has no new warnings.